The content report's expectations for the everything-at-once sample item are out of date. Its applet should be reported as named but not run, not as "support still to be added". Its SPOT response (type xysss) should count as rendered, with no "can not be rendered" notice. The package totals must match.

The renderer now writes a matapplet as " <i>This applet is not run here: <b>a.class</b></i> " instead of the generic "Support for matapplet still to be added." text. The notice scraper has a matching pattern that turns this into "Applet not run: a.class". The SPOT response in item A also renders now, so the "This response type (code xysss) can not be rendered (yet)." notice is gone. I am not adding a new notice for that response, because none is expected. Item A's notices drop from three to two, still in page order with the text-type warning first. The response becomes {"SPOT", "xysss", true}.

The package totals follow from this. notRendered falls from 1 to 0 and notices from 3 to 2. Documents, items, responses, processing messages, unevaluable and unmatched feedback stay as they are. The test should pin the exact notice text and order and the recomputed totals. The CLI report test needs the same update, showing "xysss, rendered" and the new totals line.